When something fails in Manage Albums, the user sees only the raw database message, such as "database is locked" or a text mentioning "readonly". It does not say which action failed or which file is involved. Failures should say what was not done and why, in plain words that name the album database file. Pictures whose album no longer exists should also be listed and reachable.

Right now AlbumManagerWindow::fail takes only an Error, and PictureCommands::fail does the same, so the user gets the bare SQLite text. The model's readFailed signal goes through fail too, by wrapping its message in a fake Error with code 0. I'll change fail to take a notDone phrase plus the Error, and build the text with the database's describeFailure so the message names the file. The reads get phrases such as "The albums could not be read" and "The pictures could not be read". readFailed already carries finished text, so it needs a separate showFailure that takes a plain string.

Orphaned pictures need their own entry in the album list, and only when at least one exists. So fillAlbums counts PictureList::withoutAlbum() and tells the album list whether to show the entry. A change can empty that set, so PictureCommands::changed should trigger a full refresh, not just reloadPictures. In updateActions, rename and delete must follow isAlbum(), while the date actions follow the not-slide-show check. Tests should check the exact read-only text for each action, including clearing the expiry date, and the exact locked text for a move.